Renewing a certificate whose key lives on a token currently throws an exception out of RenewCertificate when a new key is asked for. That refusal should instead come back like any other refused operation: an unsuccessful result, with the reason shown to the user as a dialog message ending in a full stop, and the folder left untouched.

Right now the token test calls RenewCertificate with a new key requested for sub_CA and expects an InputError to escape, checking its text. Other operations, such as GenerateSubCA, report failure through a result's succeeded flag, with the words in the dialogs. The renewal refusal is the odd one out. Callers like the GUI or the command line have to catch the exception themselves. Otherwise the message never reaches the user the usual way. Renew and sign requests should work the same way, so I'm moving their refusals to that path too. I won't teach every caller to catch.

The test should pin down several things. RenewCertificate returns an unsuccessful result. The dialogs hold at least one message, with the log shown if they are empty. The last message is the same sentence as before, but now ending in a period. StateOfFolder is unchanged. The matching tests for sign-request and name-constraint refusals need the same rewrite, and an include of InputError that is no longer used can probably be dropped.